Each test program builds its own Qt application object with its own copied helper. The copies differ slightly, and one file does the work inside spinUntil instead. One shared way for tests to make sure an application exists is wanted, so the copies stop drifting apart.

Each test file has its own app() that makes a QCoreApplication with a made-up argv name. The letter-case test does this inside spinUntil instead. Some copies guard creation with a function-local static pointer that is evaluated once. Others check QCoreApplication::instance() on every call. They behave the same in practice but are kept separately. I'll put a single inline coreApp() into the testsupport header: it creates the QCoreApplication only when no instance exists and returns the current one. A program with windows can still make its QApplication first. Having testsupport::spinUntil call coreApp() itself lets the local spinUntil wrappers stop calling app().

Every call site of app() outside the local spinUntil wrappers, including the Harness appReady initializers, moves to testsupport::coreApp(). Places that build servers before any spin, like the HTTPS tests, still need the explicit call. This is mainly a refactor. The existing tests running as before is the real check.